When a saved device document is damaged, reading it today either stops quietly or goes wrong. Examples are a bank the instrument lacks, a missing end tag, or a patch with no data. The user is never told what was dropped or where. Reading should keep whatever it can and record each problem with the element and the line, so it can be shown afterwards.

The stream interface today lets readers pull tags forward, write output and ask for its version, and nothing else. LbDeviceSnapshot::ReadAllFrom breaks out of its loop at the first bank name it cannot match, and LbBankPatch::ReadFrom simply reads until it finds its end tag. A missing </LbPatch> or </LbBank> therefore lets one element swallow the next one. Readers have no way to say what they skipped, and when they meet a tag that belongs to their parent they cannot give it back. So I'm adding two virtual methods with harmless defaults. ReportProblem names the element, and the concrete stream adds the line. UnreadTag steps back to the start of the last tag and returns false when the stream cannot do that.

I'm using defaults rather than pure virtuals so that every other implementer keeps compiling unchanged. Nothing breaks if a stream drops the reports or cannot rewind. Callers must treat a false return from UnreadTag as "the tag is consumed". The device reader does this for a nested LbDevice. The bank and patch readers ignore the return value. The concrete stream has to track where the last tag started and count lines up to that point. Tests should pin a few things down. A document with an unknown bank skips only that bank. A patch with no end tag still leaves the following patch readable. Each problem carries the expected element and line.